When an archive member's stored name begins with '/', or a file's name ends with '/', the listing shows it that way. It can then look like an absolute path, and an "E" argument that ends in '/' is no longer always the target directory. Every shown name should drop a leading or trailing '/' so neither can happen.

The header comment says how a member's name is shown: blanks, control characters, double quotes and invisible reordering or hiding characters become '?', a leading '-' gets "./" in front, an empty name becomes '?', and then characters the caller's set cannot hold become '?'. The only '/' handling it describes is that directories are shown without a trailing '/'. That rule covers directories only. A member stored with a leading '/' is still shown looking absolute, and a plain file stored with a trailing '/' keeps it, so an "E" argument ending in '/' might name that file rather than the target directory.

I mean to drop the '/' a name begins or ends with, for every member, not as a special case for directories. That fits beside the other per-name rules and ahead of the "./" rule. I need to check that dropping a leading '/' cannot reveal a '-' without "./" being added, and that a name made only of '/' ends up empty and shows as '?'. "E" matches arguments against the shown name, so it probably needs a look too. Tests should cover "/abs", "file/", "/-x" and "/".